Today, --out always writes the audio as 32-bit float WAV, and it cannot stream into a pipe. The output should keep each input's own sample format. Users also want several inputs treated as one gapless programme, and several inputs metered side by side, so that batch runs are faster.

The Options struct says the processed audio is always a 32-bit float WAV, and it has no way to say that the inputs run on from one another or how many to meter at once. I want the comment on `output` to state the new behaviour: the WAV is written in the input's own sample format. I also need two new fields. One is `gapless`, a bool that defaults to false. With it set, each input continues the one before, so meters and slope state probably should not reset between files. The other is `jobs`, an unsigned that defaults to 0, meaning one per core.

The command-line parser still needs a look, so that both fields get flags, help text and checks. When gapless is set, the inputs probably cannot be metered in parallel, so jobs should not apply in that case. The help text for --out has to change as well. Tests should cover three things. Audio streamed to a FIFO must now succeed and start with RIFF. Gapless output must match one concatenated input. Results with jobs greater than one must match results with jobs=1.